After an update package is downloaded, its SHA-256 is checked by opening the file again by its path, and the installer later opens that path a third time to unpack it. Nothing ties the bytes that passed the check to the bytes that get unpacked: whatever sits at that path when it is reopened is what gets used. The downloader should hand back exactly the bytes it checked, together with the path, so installing works from those bytes. Callers that only want the path should keep working as they do now.

Today `downloadWithVerification` streams the response into a `QFile` that `StreamingSink::openFile` opens write-only with truncate. It then flushes, closes the handle and calls `UpdateVerifier::verifyFile(path, expectedSha256)`, which reads the file back by name. On success it returns only the path. The Windows installer then calls `extractZip`, which opens the path yet again and reads it whole. So there are three separate opens of one name. The check says something only about whatever was at that name during the second open, not about what the third open gets.

I want the digest to cover the bytes that are then unpacked, read through the handle that wrote them. The sink will open the file read-write. After the body arrives I flush, `seek(0)`, `readAll()`, and only then close. I hash that buffer with a check that takes a byte array rather than a path; `UpdateVerifier` probably needs such a function if it lacks one. The result is a small value holding the path and the bytes, returned by a new `downloadVerifiedPackage`. `downloadWithVerification` stays as a thin wrapper that awaits it and returns the path, so other callers are unaffected. On the installer side, the unpacking part of `extractZip` moves into a function that takes bytes, and `downloadAndApply` passes it the returned buffer. Keeping everything in memory costs nothing new, since `extractZip` already reads the whole zip into a `QByteArray`.

Edge cases: if the flush or seek fails, or if the buffer read back is shorter than `file.size()`, I treat it like the current flush failure. The file is removed and `UpdateFileSystemError` is thrown with the same message. A digest mismatch still removes the path and throws the same `StateError`. The earlier failure path, which removes the file and rethrows, stays as it is.

Tests should pin down that a good package still arrives at `update.zip` and unpacks correctly, and that a wrong digest deletes the file and raises the mismatch error. They should also confirm that callers of the path-only entry point see the same behaviour as before. The installer's work folder handling is changing alongside this, so the existing manager tests will need their expectations about the folder layout updated.